The randomized order-line test only produces order_no and item_id values made of digits, up to eleven of them. Identities that are not plain short digit strings never reach the comparison against the reference, so that handling in the index is untested. The test needs to cover both kinds.

RandomLines currently picks order_no from seven digit-only texts: empty, "0", "1", "01", "123", "0123" and an eleven-digit run. item_id comes from the first four of them. As I understand the index, short digit texts can be packed into a number, while everything else has to be compared as text. Neither source ever produces an identity that needs text comparison. I am widening the pool rather than writing a separate hand-made case, because the random test already checks the index against ReferenceDiff. New entries go through that same check at no extra cost.

I am adding values that must not be packed. These are a letter prefix ("a1"), a sign ("-123"), a trailing space ("1 "), a nineteen-digit run and a twenty-three-digit run. The two long runs should fall past the packed range, but that is worth confirming. I am keeping "01" and "0123" next to "123" so that leading zeros stay distinct. "1" goes out to keep the table at ten entries, and pick becomes 0 to 9. For item_id I am drawing mostly from "", "0" and "01", and occasionally from "a1", "-123" and "1 ", so that matching pairs still happen often. The test should show that the index and the reference agree on every line.